The preview player's host page is located by a private folder search that lives only in the player code: the folder beside the executable, plus the build-tree folder for tests. Other data the application now ships, such as translations, needs the same lookup. The search should be shared so every kind of bundled data is found in the same places, described consistently, and maintained once.

Right now `PlayerFolders()` in an anonymous namespace builds the candidate list for the player. It takes the application directory joined with `kPlayerFolderName`. When `TINTOR_PLAYER_BUILD_DIR` is defined, it also adds that path, because tests and other build-tree programs run from folders other than the one the player was copied into. Both `FindPlayerHostPage()` and `PlayerSearchDescription()` use it. Since the language work probably needs a similar lookup for translation files, I'd rather lift this into a general `DataFolders(name)` in `views/data_folders` than copy it or make the language code call into the player module. The build-tree fallback and the macro should move with it. Whether they become per-folder-name still needs a look in the build files.

After the move, the host page check stays the same: `kPlayerHostPage` and `ruffle.js` must both exist in a folder before its URL is returned. The search description joins the same list with ", ". A test should check that `DataFolders` returns the folder beside the executable first, so it wins over the build tree, and that a player found in either place is still reported.